The main window is hard to use with a screen reader. When the player presses a button, toggles a cell, clears or re-deals cards, or switches automark, the reader says nothing useful, because the only feedback is a changed caption. Cell names do not give the row. The Bingo and Jackpot selectors are named by their current text rather than their labels. A lone Alt, which a reader's bridge may send by itself, can send focus to the menu bar. Ctrl+G also toggles the game board shut. Each action should be confirmed once, in words, and the cursor should say where it stops.

Today a player's action is confirmed only by what changes on screen, such as a caption or a cell's colour, and a screen reader cannot speak that as a result. Automark on or off, a cell marked or unmarked, a card cleared or re-dealt: none of these is put into words. The card's accessible name is just "Card 1". Each cell is "Card 1, B 5, not marked", with no row, so a blind player moving down a column cannot tell where they are. The existing test also records that the selectors take their text as their name on this desktop, so the Bingo Game selector is heard as "1 Line" and not as what it is. Ctrl+G goes through showGameBoard(bool), which flips between open and close from the window's side even though the board can close itself.

I want every action confirmed once, through the announcer, as a short sentence. Examples are "Automark on", "Card 1, B 5: marked", and "Card 1 is not registered: nothing marked". The shared sentences for clearing every card come from spokentexts so the tests and the program agree. I am not relying on state-change or name-change events for confirmation, because readers drop or ignore many of them. The one exception is a cell's checked state. A reader speaks that only for an object whose action is named "toggle", so a cell's action must carry exactly that name. The free centre should have no action at all, since pressing it does nothing.

The board should own whether it is open. Ctrl+G and the menu item become goToGameBoard, which only brings the board forward. The menu's check mark moves only when the board reports through setGameBoardOpen. Keeping a bool on the window side would let the mark and the real window drift apart whenever the board closes from its own keys. For the automark test, the fake switchAutomark has to flip model.status().setAutomarkOn the way the program does. Otherwise "Automark off" could never be announced.

The cases to cover are:
- Space on a cell of an unregistered card.
- A cell holding text rather than a number, such as "Ann".
- The free centre, which is announced as "always marked".
- Clearing every card, which should rename only the cells whose names actually change. Free centres never change, so renaming them would only add noise.
- Cursor moves at the edges. Up at the top, Down where the next row is out of view, and Left or Right with no card beside should leave the cursor where it is and announce "Top edge of card 1" and the like. A Right past the O column should land on card 2's row and be heard only as the focus of that cell, whose name now says card and row.
- A lone Alt press and release in the selector, which must leave focus there. Return afterwards must not open a menu or fire an action, while Alt+F still opens File.

Cell names gain the row ("Card 1, row 2, B 11, marked"), and the card becomes "Card 1, 5 by 5". The existing name checks, including the prefix lengths taken with left(), need updating to match. The selectors should report the ComboBox role, with the label as name, the current text as value, and an editable state. Each should have two children, the second being its line edit, and its show-menu action should expand the list.

The heard tests need a live bridge to assistive tools, so they go in a Form1Heard fixture that asserts test::HeardEvents::live() in SetUp and points at the e2e target that runs them. Each table row clears what was heard, acts, and expects exactly one announcement with the exact words. For the cell toggle, exactly one checked StateChanged event should come from a Cell named with ", marked". For moves, exactly one Focus event should land on the cell the cursor reaches, or none when it stays put.